Money amounts with cents show only the digits they need, so 1875.5 reads as "1875.5" and not "1875.50". This happens in the spending chart's table and in the pie slices' accessible names, and also on month totals, the year table and its printout. Any sum with cents should show both cent digits in the desktop's number format, grouped or not. Whole sums and finer figures should stay as they are today.

Today the chart test expects the amount cell of a spending row, and the accessible name of its pie slice, to read as QLocale().toString(1875.5, 'f', 1). The table's delegate and the slice label probably go through the shared figure formatter, shownFigure, which prints the shortest form of the number. Trailing zeros are lost, and "2520.5" appears where money is meant. I add a money-specific formatter beside shownFigure, shownAmount, rather than changing shownFigure itself. Other figures, such as the percentage in the same slice name, must keep their plain form, so it stays at one decimal.

shownAmount pads a single cent digit to two. It leaves whole sums, figures with three or more decimals, exponent forms and text that is no number exactly as shownFigure writes them. This must hold for grouped and ungrouped output in C, en_US, de_DE, fr_FR and ar_EG, and negatives must work too. The chart's delegate and slice names should switch to it. The chart test then expects two decimals for the amount and still one for the percentage. The year and month views need the same treatment, and probably their tests compare by cents rather than raw text.